When a query result is exported to a workbook, a NULL value is not written as an empty cell. It goes down the same route as any other value that is not text. A NULL should come out as a truly empty cell, and the exporter needs a way to tell a NULL from the other kinds of value.

Today `Statement` can tell its caller only one thing about a column's storage class: `columnIsText`, which is true when `sqlite3_column_type` reports `SQLITE_TEXT`. The loop in `exportToWorkbook` branches on that. Stored text goes the fast `columnUtf8` way, and everything else, NULL included, takes the other branch, which probably converts the value through `column()`. That branch has no cheap way to know that a NULL should simply stay an empty cell.

I could add a second boolean such as `columnIsNull`, or test the converted `QVariant` for null. The first adds another narrow helper and a second type lookup per cell. The second pays for the conversion only to throw it away. Instead I will replace `columnIsText` with `columnType`, which returns a small `Type` enum (`Null`, `Integer`, `Float`, `Text`, `Blob`) mapped once from `sqlite3_column_type`. Anything unexpected falls to `Blob`.

The exporter then writes `xls::Cell::empty()` for `Null` and keeps the text path for `Text`. Any other callers of `columnIsText` still need a look and must move to the new accessor. A test should pin down that a NULL column exports as an empty cell, while text, integer and float values export as they did before.